Every window test class (glyphmix, pairfactor, arrtidy, forms, sigtrail, bmi, stuledger, tapkey) repeats the same setup by hand: toolkit initialisation, a fresh test host per test function, and teardown. It should be written once and shared. Then each test only says which program it is, and new tests cannot get the lifecycle wrong.

Right now GlyphmixTest derives from QObject and keeps a std::optional<TestHost> host. It declares initTestCase, which calls forms::setUpToolkit with u"glyphmix"_s. It declares init, which emplaces the host, and cleanup, which resets it. The same three slots and the same member are copied into every other window test. Only the program name differs. So I am pulling them into a WindowTest base in tests/windowtest.h. It has a virtual program() that each test overrides to return its name.

The QtTest runner should still call the base's private slots. The base is a QObject with Q_OBJECT, and qExec walks the whole meta-object chain. I still need to check that the base declares them as slots and keeps the host reachable for tests that use it. Once the header is in place, the testhost.h and uitest.h includes and <optional> can go. The base should probably bring in whatever uitest.h gave before. One edge case: initTestCase calls program() virtually. By then the derived object is fully built, so this is fine. Each suite should pass unchanged.